The site test suite still carries a scenario in which the demo marketplace answers every third request with a login page. It checks that those pages come back as blocked, that the buyer record leaves their fields empty, and that the risk verdict turns Unknown with a "页面被拦截" reason. Blocked-page handling is being taken out of the project, so this scenario and its expectations no longer describe anything the tool does. The site tests should cover only how the demo buyers are fetched and read.

Right now `TestSite::blockAfter` builds its own `DemoSite`, calls `setBlockAfter(3)`, runs a `BuyerQuery` for xiaoyu_2008 and expects exact per-page outcomes, with "neutralGiven blocked" and "personal blocked" among them. It then passes the record and pages to `assessRisk` and checks that the level is `RiskLevel::Unknown` and that the reason names the blocked pages. This test is the only reason the file includes `buyerassessment.h`. The assessment suite is also losing its `blockmarkers.h` include, so the blocked-page path is probably being dismantled across the project. A test that pins that path down has to go along with it, or it stops compiling or asserts behaviour that no longer exists.

I am deleting the test outright, not rewriting it to expect "ok" on every page. Without blocking, the normal page-by-page reading is already covered by `demoBuyerRecords` and `browserReadsTheBrowserOnlyPage`, so a rewritten version would only duplicate them. Both the slot declaration and its definition go, and the `buyerassessment.h` include goes too, since nothing else in this file calls `assessRisk`.

Other things still need a look: `DemoSite::setBlockAfter` and its counting, the "blocked" outcome in `PageResult::outcomeName`, and whatever in `assessRisk` builds the "页面被拦截" reason. Once no test uses them, they should probably be removed as well. After that, the remaining site tests should still pass unchanged, which confirms that normal reading does not depend on the block counter.